Every time the tool sets up the engine, for check, play or preview, the engine prints its scan-environment lines to the terminal. That clutters the tool's own output. These lines should be hidden by default, with a top-level `--verbose` option that shows them again for debugging.

Today the engine's setup call (InitLedConfigure, or LEDPreview_InitLedConfigure in the preview window) writes its scan environment straight to stdout. In the play and preview paths a QuietStdout is already in scope, but the setup lines still reach the user, so that guard evidently does not cover them. The check path has no guard at all. I want one switch in a shared quiet.h header that all of these call sites consult. Each call site wraps only the init call in a Quietly lambda and keeps its return code through a captured variable. The error messages for a non-zero code stay as they are.

In the entry point of this file I bind a top-level `--verbose` flag to showenginelines, which probably lives in quiet.h, so Quietly can let output through when the flag is set. I put it on the app rather than on each subcommand so it works the same everywhere. It has to be parsed before any subcommand runs. Tests should check that stdout after setup holds only the tool's own text by default, that the engine lines come back with `--verbose`, and that an init failure still reports its code.